On a pseudo-terminal, which has no modem lines and no error counters, the work thread still wakes every active-pass interval to poll status that can never change. That wastes CPU on idle test setups. Waits on such devices should stretch much longer when nothing is pending. Incoming bytes, writes and port requests must still end the wait immediately.

Today WaitTimeoutMs begins every active pass with a limit of kPassMs (75 ms), and the fast-mode hold and other conditions can only shorten that limit. The short cap exists so modem-line changes and error counters get polled promptly. On a device where modemErr_ is set and icountSupported_ is false, though, there is nothing to poll, and the periodic wakeups are pure overhead. I want a separate, longer ceiling, kQuietPassMs at 1000 ms. It applies only when nothing could need attention on a timer: seenInQueue_ is zero, and none of sendInProgress_, txNotEmpty_ or readRequest_ is set. If any of those holds, the limit stays at kPassMs.

I keep the existing later adjustments, such as the heldCount_ branch, applied on top of the base limit. That way fast-mode deadlines still cut the wait short. The reasoning depends on bytes, writes and requests actually waking the wait. That is probably true, but I should confirm the wakeup path covers each of them. A test should show a pty-like port settling into the long wait when idle, while a request or write issued mid-wait is still served promptly.